When the parallel port at the configured base cannot be used, the only explanation is a one-line English message written to stderr at the moment of first use. The operator running the updater never sees it, and a refused base is never tried again. The reason should instead reach the operator through detection, in Russian, together with the command that fixes it. After the operator fixes the cause (loads a module, joins the lp group), a retry should open the port again.

Today LinuxPortIo opens a base lazily in Granted and caches the result in bases_. When Open fails, Say writes a formatted line to Options::diagnostics, which defaults to std::cerr, and the cached None entry means the base is never reopened. Nothing that runs detection can ask why the base was refused, so the GUI cannot show the reason. A refused base stays refused until the program restarts, even though the parameters window or the operator can fix things while it runs.

I am keeping the reason rather than printing it. Say now stores the line in said_. Granted clears said_ before calling Open and moves the text into Access::refusal when the result is None. WhyNotGranted returns that refusal, or an empty string for a base not yet tried. RetryRefused erases the None entries so the next Granted opens the base again. Passing a stream in would still leave the caller scraping text, so it goes away, along with <iostream>.

The port_text messages become operator-facing Russian text that names the base before the path. The Format calls therefore reorder their arguments to put base before path, and the buffer grows to 1024 bytes because Cyrillic UTF-8 text is longer. To test EACCES and other open errors without real devices, Options gains an open_device hook; when it is null, ::open is used. The test should cover each refusal: no parport with that base, a missing node, permission denied, another errno, and a claim failure. For each it should check that WhyNotGranted is empty before the first try, that Granted returns false, and that the exact reason text is kept until RetryRefused is called.